Under sustained CPU load, the periodic CPU brake keeps cutting the frame rate until the rate-ladder reaches 0, even though the encoder refuses 0 and stays at 1. The capture input then lets no picture through, and a stream from a box that sends no reports stops. The brake should stop at one picture a second.

Today `Process()` runs every 2000 ms. When load divided by processors reaches `kCpuBrakeRatio`, it sets the new rate to the current rate times 0.8, truncated to an int. From 1 this gives 0. `ApplyRates` gets 0, the encoder refuses it and keeps 1, yet `set_ladder_frame_rate(0)` still goes through. So the encoder and the ladder disagree. Probably the capture input reads the 0 back and drops every picture, including the once-a-second repeat of an unchanged screen. With no network rate update the brake is never lifted, so the stream ends.

I'll clamp the result to a one-picture-a-second floor with `std::max`. I'll also return early when the new rate is not below the current one, so at the floor nothing is re-applied and the ladder stays equal to the encoder rate. I prefer this to checking the result from `ApplyRates`, because the lower rate is never asked for at all. Tests should pin the exact falling sequence down to 1 and then flat, with the ladder matching the encoder at every check and the bitrate unchanged. An end-to-end test should show the capture input still letting one picture a second through.